The contact list file "kontakter.txt" is read and written inline inside the reopen-file list: four lines per contact (caption, file name, favourite flag, family number). Its name is built by hand in the main window. How this file is laid out lives nowhere of its own, so it cannot be tested on its own or reused. Every other settings file is getting a single home for its path and format. The list file should get the same, and the list should keep behaving exactly as it does now.

Today HentReopenFiler calls storage::readLineFile and notes whether the file was unreadable. It then steps through the lines in groups of four. An incomplete trailing group is dropped, and a flag that is not a number reads as 0 through lineAsInt. Each record that passes the filter goes into Ropen. GemReopenFiler reverses this, writing caption, file name, Favorit and Familie for each record through saveLines, which throws FileError on failure. The format knowledge sits in the middle of UI code, and the main window separately spells out "kontakter.txt".

I'm moving the format into a listfile module. readListFile returns the ReadStatus together with a vector of TReopenRec, writeListFile takes the records, and listFilePath gives the path inside a folder, which the main window uses. I'm keeping the ReadStatus return rather than a bool-plus-message form like the new readLines overload. The list needs the status itself: Missing must count as fine, while any other failure sets fileUnread_ and blocks saving. The reopen class then only filters and builds the menu. Since the reader returns an empty vector on failure, the early return before the loop goes away. MakeListeMenu still runs on every path.

Tests for the new module should pin down several things. An incomplete trailing group is ignored. A non-numeric flag becomes 0. Surrounding blanks in a number are accepted, following lineNumber. A write-then-read round trip preserves order and all four fields. A missing file gives Missing with no records. writeListFile must still throw on a failed write, since GemReopenFiler relies on that.